The test that checks a SIGKILLed Quorin copy leaves no lock behind is unreliable. After the kill, it declares success once the guard is listening, but that can be true before the new copy has taken the guard. The test should prove the new copy actually holds the guard.

After killing and waiting on the first copy, the test starts a third copy with argument "3" and then waits up to 10s for GuardListening(). The killed copy's socket file probably stays on disk, so that check may pass at once, before the third copy has done anything. It says nothing about whether the third copy won the guard. A run of only 3 may also end before the fourth copy is started.

My fix is to wait on the process itself, not on the socket. A copy that fails to get the guard exits within moments. So I start the third copy with "8", sleep 2s, and assert third.Running(). I also print quorin.out on failure so a real loss is easy to diagnose. Deleting the socket in the test would hide the very leftover state we want to exercise, so I keep it. The longer run keeps the third copy alive while the fourth checks that it exits with 0. I also sort the include of <thread>, which the sleep needs.